In the help-output test `helpLeavesNothingBehind`, one `QVERIFY2` line checking that the usage text starts with the expected prefix runs past the line length the rest of the test code keeps to. It should be wrapped to fit, with no change in what the test checks, so the file stays consistent and easy to read.

The test `TestInstall::helpLeavesNothingBehind` runs the tool, waits up to 30000 ms, and expects exit code 0. It then checks that the standard output begins with "Usage: QuorixIPB_Cfg [SERVICE-CODE]" and that it mentions each of the listed words. Last, it checks that the temporary folder is still empty. The startsWith assertion is written as one long line that carries both the condition and the `qPrintable(out)` failure message, and it looks to be longer than the surrounding lines. This is a layout problem only; nothing in the test's behaviour is wrong.

I split the `QVERIFY2` call after the condition and move the message argument onto its own continuation line, lined up under the opening argument. I leave the string literal whole because splitting it would make the expected prefix harder to search for and compare. The condition, the message, and the other assertions stay exactly as they are, so the test checks the same things as before and needs no new cases.